Synthetic test frames come out perfectly clean, so the video encoder compresses them far more cheaply than real camera footage and spends much less than the configured bit rate. Generated frames should behave like a real sensor's output, so bit-rate-dependent behaviour matches real recordings.

Right now the frame generator draws with cairo into an RGB24 surface. After drawing, it only walks the buffer to set every fourth byte to 0xff, because RGB24 leaves that byte undefined. The colour channels stay exactly as cairo drew them. Flat, identical regions like that compress almost to nothing, so the encoder never spends the bit rate it would on camera pictures. I want to fold a small per-pixel noise into that same pass. A cheap xorshift state seeded from the frame index keeps each frame reproducible but different from the next, so no static pattern gets predicted away. I take a couple of bits per channel and offset them down by 2, clamping the result to 0–255. That keeps the picture recognisable, and the alpha byte is still set while I'm in the pixel.

On the writer side, x264's rate control should follow the frames' own timestamps rather than an assumed constant rate. That way the expected frame rate stays only a hint, which is why I'm setting force-cfr=0 there. The stride repacking afterwards is unchanged. A test should check that two frames with the same index come out byte-identical and that different indices differ. It should also check that channel values stay within a few levels of the clean drawing and that alpha is always 0xff. Probably it's also worth checking that the encoded output's size lands near the target bit rate.